The shared effect-test helpers are clumsier than they need to be. Running one frame through an effect forces every caller to declare two output variables and pass both pointers, even though nearly every test only looks at the left channel. This leads to throwaway variables in loops such as the mono runner and the sweep measurements. I want a per-frame call that simply gives back the left sample and reports the right one only when asked. The denormal handling and the small maths helpers should also read more directly. Test behaviour must stay exactly the same.

Right now `fxt_frame` feeds `in_l`/`in_r` into the slot, calls `fx_process_frame`, and writes both `out_l` and `out_r` through mandatory pointers. `fxt_run` keeps a dummy `r` only to satisfy that signature. The time-effect tests do the same: their sawtooth loop declares `l, r` and only uses `l`. I want `fxt_frame` to return `s->out_l` and take an optional `out_r` that defaults to null. It should write the right sample only when that pointer is given. Then `fxt_run` becomes `out[i] = fxt_frame(s, in[i], in[i])`, and the sweep code can write `y = fxt_frame(s, x, x)`. I considered keeping the two-pointer form and adding a second left-only helper. That would leave two near-identical entry points, and one signature with a defaulted pointer is simpler.

Changing the signature breaks every existing call that passes two output pointers. So every caller across the effect tests has to be moved over, and I still need to search for any I haven't touched. Stereo tests that really need the right channel keep it by passing `&r` as the fourth argument.

`fxt_flush_denormals` has one job: set FTZ/DAZ (`0x8040` in MXCSR) under the `__SSE__`/`__x86_64__` guard before a slot is built. The callback already does this, and without it decaying tails slow down in subnormal arithmetic. I'll fold that guarded `_mm_setcsr` straight into `fxt_slot` and note on `fxt_slot` that it flushes denormals as the callback does. Removing the standalone function means I have to check whether any test calls it directly. A test that builds slots some other way, or through the patch engine, would lose the flush unless it goes through `fxt_slot`.

The remaining edits are small and change no results. In `fxt_magnitude` the angular step `w` is used once per term, so I can write the `polar` argument inline with the same expression. In `fxt_rms` the upper-bound clamp becomes a single conditional: `to` is still capped at `v.size()` when larger, and `from` is still not checked. For tests, nothing new needs pinning down. The existing suites must pass unchanged: the delay echo timing, the sweep range and rate, and the patch runner's one-frame lateness at frame 97. That confirms the left sample returned equals what used to be written through `out_l`, and that denormals are still flushed for every slot made by `fxt_slot`.